Aggregate reports over large tables, such as a sales ranking covering two years, currently have to load every row into memory before anything can be summed. Either that or SQLite must sort them, which is slow and memory-hungry. I want a way to go through the rows of a query one at a time and throw each away once it is counted. Every database backend should support it.

Today the only way to read a result is Database::exec, which returns a ResultSet holding every row as a QVariantList. For a year or two of sales, that means building millions of QVariants that a report reduces to a few totals. I am adding a virtual scan on Database that hands each row to a callback through a RowView. A RowView exposes the value as UTF-8 bytes and as a double. SQLite overrides scan and steps the statement directly. This base-class version is the fallback for any engine that does not stream. It calls exec and walks the rows, so its memory cost stays the same, but callers can be written once against scan.

The fallback view has to match what SQLite's text accessor gives. NULL becomes empty, and doubles are rendered through formatNumber so they use the shortest form. The header promises that the bytes stay valid until the callback returns. A single scratch buffer would be overwritten when a caller reads several columns, so I keep one QByteArray per column and grow that list on demand. Reading column 2 then does not invalidate a view already taken of column 1. A test should check that the fallback and the SQLite scan give the same bytes and numbers for NULL, integer, double and text columns.